Several test suites that bring up the game window duplicate the same setup code. Each one defines its own global gtest environment that starts the runtime without grabbing the mouse. The start-up tests and the logo tests also copy-paste the same fixture body. That body points HOME at a temp folder, sets the working folder and the command line, creates the data folder, and restores all of it afterwards. Any fix to that setup has to be made in every copy. I want the window environment and the game-home fixture shared, so each suite only states what is particular to it.

In this file a local StartupRuntimeEnvironment starts the runtime once via vxl::Startup("Quarx") and sets hideMouse to 0 first. It skips all of that if vxl::Renderer() already exists. StartupTest derives from TempFolderTest. Its SetUp saves HOME and swaps in the temp folder, changes to QUARX_BINARY_DIR, and sets the command line to "quarx". It then builds data_ as folder_ + "/.vexel/quarx" and runs mkdir -p on it. TearDown resets the screen to 640x480 and restores or unsets HOME. The LogosTest fixture in another file repeats this almost word for word. The title and hiscore-stock suites repeat the environment, and the title one also turns auto-pause off.

I'll use a shared AddWindowEnvironment helper in the test support code that returns the registered environment. The title suite needs auto-pause off, so the helper takes an option for that rather than each suite subclassing it. I'm also moving the HOME/working-folder/data-folder logic into a GameHomeTest fixture in a startup fixture header. It derives from TempFolderTest and exposes data_ as a protected member, because StartupTest and LogosTest both write OPTIONS.INI there. StartupTest's SetUp then calls GameHomeTest::SetUp and keeps only its own work. That work is building the refused-port probe lines plus the language section, and writing them to OPTIONS.INI.

One edge case is the ASSERT inside the base SetUp. Since GameHomeTest::SetUp is invoked as a plain call, a fatal failure there returns only from the base method. StartupTest::SetUp would still go on to write OPTIONS.INI. That differs from the old behaviour, where a failed assert in the same function returned before the write could run. It is probably harmless, but gtest will report the failure either way. The teardown order also matters. The screen reset and HOME restore must still happen before the temp folder is removed, so GameHomeTest::TearDown calls TempFolderTest::TearDown last. The includes change too. frame.h gives way to runtime/app/app.h, renderer.h and the new support headers, presumably because Startup and Renderer live there now. I should check that nothing else in the file still needs frame.h.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that the start-up and logo suites behave as before. That means HOME is restored afterwards, no pointer grab happens, and each test's OPTIONS.INI lands in the fresh data folder.